The table of vector directories only knows the six original known-answer folders. The new Camellia, AES-CTR counter-edge and hash padding-edge vector folders are not in it. Loading them fails, and the manifest check cannot count their records. Every data folder should have an entry saying which field parses its records and which field counts them.

Today kDirectories lists six directories, each with a path, the field that starts a record when parsing, and the field counted for the manifest. The SHA Monte Carlo folder is the one case where the two differ: it is parsed by Seed and counted by COUNT. The new AES-CTR edge builder calls vectorDirectory("Test/KAT_AES_CTR_EDGES"), and the padding-edge builder calls vectorDirectory("Test/KAT_HASH_EDGES"). Neither name resolves until both are in the table. The Camellia folder needs an entry as well. The CTR edges and Camellia use COUNT for both fields, and the hash edges use Len, like the SHA files.

The entries are packed several to a line, so I am putting one per line with a comment giving the column meanings, and wrapping the table in clang-format off so it stays aligned. The manifest test should no longer hard-code a family list. It should walk every folder under Test and require recordKeyOf to find each one. A second test should compare the RECORD_KEYS table in tools/import_vectors.py against the library's counted fields, and pin that KAT_SHA_MONTE is parsed by Seed. The importer probably needs the three new keys added too.